Type names across the converter mix two styles. Most compound German names are written as one word, but some still carry an underscore: Altsatz_Layout, Datei_Handle, Speicher_Memo, Konvert_Beobachter, Befehl_Schritte, Eintrag_Ergebnis, Befehl_Optionen, Befehl_Ergebnis, and the error Sperre_Belegt. These should follow the one-word convention so the API reads consistently and names are easier to guess. Behaviour must stay exactly as it is.

This header declares satz_plausibel and the Formatbefund class. Their signatures take or return the old-format layout type as Altsatz_Layout, and the class holds an optional Datei_Handle. Record types such as Satz_3_00 and field types such as ShortStr_Feld use underscores to mark versions or borrowed type names, so they are a different case. The types being renamed are ordinary German compounds, and German writes those as one word: Altsatzlayout, Dateihandle, Speichermemo, Konvertbeobachter, Befehlsschritte with its linking s, Eintragsergebnis, Befehlsoptionen, Befehlsergebnis. I rename them outright instead of leaving aliases behind. Aliases would keep both spellings alive, and the project is small enough to update in one go.

The renames reach further than this header. They touch the matching definitions of passt, altformat, einordnen and satz_plausibel. They touch the comparison and lock declarations, where Verzeichnissperre's member changes and its comment now refers to Sperrkonflikt. They touch the verification code, where the Speicher_Memo locals change, and the form class whose nested classes derive from the observer and step interfaces. Field names like format.Feld and Kurzfeld_1 keep their names. The compile is the real check. No behaviour changes, so the existing tests should pass untouched apart from any renamed type they use. I still need to grep for stray old spellings in comments and tests.